Transposing a matrix view is spelled out field by field in more than one place, and the copies disagree. The banded matrix transpose exchanges sizes, totals and strides but leaves row and column offsets as they were, while the reflect-and-transpose step swaps them. We want one shared rule for transposing any view type, so every transposed view keeps consistent position information.

Today `reflect_and_transpose` builds its transposed view by copying `b` and exchanging rows/cols, strides, offsets and totals. `banded_matrix_base::transpose` does almost the same but never touches `row_offset`/`col_offset`. So a transposed banded sub-view probably reports its position in the parent in the wrong order, which can bite any code that reads the offsets afterwards. The root cause is duplication. The header already routes every block cut through one generic template, `sub_view`. I'll add a matching generic template beside it that copies the view and exchanges the eight size, stride, offset and total fields. Copying first keeps `data`, `origin` and any type-specific fields such as `triangle` or band counts, which callers then adjust themselves. I prefer this to a member function per type because the other view types share the same field names.

Both call sites then use it. The banded one now also swaps offsets, a real behaviour change I should check against any banded code that reads offsets after transposing. Tests should pin down that transposing twice restores every field. A transposed banded sub-view should have exchanged offsets with its diagonal counts swapped and `transposed` flipped. The reflect path should give the same view as before.